The processor no longer keeps its parameters itself. They are moving into a separate parameter-services object that the processor owns. The standalone window's device-stopped notice still gets the skin by casting the framework processor straight to the parameter interface. It needs another way to reach the current UI skin, so the notice keeps matching the chosen look.

Today the standalone window holds only the framework's AudioProcessor. For the palette of the device-stopped notice it does a dynamic_cast of getAudioProcessor() to vesk::ParameterServices. It calls getUiSkin() on the result and falls back to vesk::defaultSkinId when the cast yields nullptr. The processor is dropping ParameterServices as a base class. Those services now live in a member, treeParameters. After that the cast would quietly return nullptr and the notice would always use the default skin, with no build error to warn anyone.

I would rather not make the window depend on the concrete processor class. Instead I cast to a small interface, EditorServicesSource, which the processor implements. The window then asks it for editorServices() and reads parameters.getUiSkin() from there. The nullptr fallback to the default skin stays for processors that are not the source. The include moves from ParameterServices.h to EditorServices.h. Other places that cast to ParameterServices probably need a look too. A test should pin down that a non-default skin reaches the notice palette.